The time sheet tab offers months that cannot be used. Its month list runs over every month from the group's first month to its newest one. So when a month's file is missing from the group folder, for example kept aside or deleted, that month still appears as a checkbox. The planner can then tick it, only to be told while building that it will not be included. The list should offer only the months whose files are actually present. A month that disappears after the list was made should still be left out with the existing warning.

Today the tab's `fill` builds its checkbox list from the numbers in the core state: `Год_первого_файла`/`Месяц_первого_файла` up to `Год_последнего_файла`/`Месяц_последнего_файла`, with the newest month included only if `Последний_месяц_составлен` says it is composed. Nothing checks the folder. Any month missing inside that range is offered anyway. This is also why the existing test `SeveralMonthsForceTheWholeMonth` could just set the newest month to January 2026 in the state with no file behind it, and get two entries.

The fix I want is for the list to come from the group's folder. The month-chain tests already move toward a per-group list function, `Список_месяцев_для_табеля_текущей_группы`, so the tab should probably use that instead of computing a range itself. I don't want to patch the range logic with a skip-if-missing check inside the tab. The month chain already knows which files exist and which are set aside, and a second source of truth would drift from it.

That breaks the shortcut in the tests, so this file needs a helper in the fixture that writes a real month. It makes a month with `Первоначальная_инициализация_расписания` for the current group's support record and marks it `График_составлен = 1`, since an uncomposed newest month is probably still left out. It writes the month with `Записать_файл_месяца` to `Путь_к_файлу_месяца` in the current group folder, then moves `Год_последнего_файла`/`Месяц_последнего_файла` to it. The month record is large, so it goes on the heap through `make_unique` rather than the stack.

A new test should pin down the gap case. With the fixture's December 2025 in place, I write February and March 2026 and leave January out. The list must then read exactly December 2025, February 2026 and March 2026, in that order. Each entry is the year, two spaces and the name from `Названия_месяцев_шедулера`, passed through `Текст`. That needs the ui_text and month_defaults headers.

`SeveralMonthsForceTheWholeMonth` must keep covering the other edge: a month that was listed but whose file vanishes before the sheet is built. It now writes January's file so the list has two entries. It ticks all months and checks the group choice is disabled and whole-month forced. Only then does it remove January's file, just before `Кнопка_сформировать_табельClick`. The warning containing "не будет включен в табель" must still appear, and December's employees must still fill the table. So the build-time check stays as it is, and the list change covers what the planner is offered in the first place. Whether other tests in this file set the newest month through state alone still needs a look, since they would lose entries too.